Two tests in the FalhaNaFila suite, ServicoQueParaDeResponderNoCliqueAvisa and ServidorSilenciosoAvisaEmSegundos, each repeat the same check by hand when a print click meets a scheduler that does not answer. The check is that the operator is told within the time bound and gets exactly one "no answer" notice. If the copies drift apart, the two tests could end up demanding different things for the same situation. This check should be stated once and shared by both, so that what "the operator hears so in time, once" means stays the same everywhere.

Today both tests have the same six-line sequence written out in full. Each clears `mensagens_`, starts a `QElapsedTimer`, calls `imprime()`, expects the elapsed time to be below `kDitoEmMs`, and calls `um_aviso(kSemResposta)`. The two tests get the stalled scheduler differently. The first uses `por_proxy()` with `hold`/`holdAfter` per case, and the second uses `por_proxy_na_rede()` with `caso.falha(proxy)`. What they expect of the click itself is the same. The fixture already has named helpers of this kind, such as `imprime_pela_proxy_sem_aviso`, so the natural fix is one more fixture method beside them, with a short comment saying what it asserts.

The helper must keep the clearing of `mensagens_` at its start, so that `um_aviso` counts only the notices from this click. Each test's follow-up stays where it is. The first still checks the printer list and the current text and reads `pedidos_vistos()`. The second still calls `passAll()`, waits for left conversations, and clears the messages again. The elapsed-time check uses `EXPECT_LT`, not an assertion, so a slow run still reports the notice count too. I keep it that way.

This goes together with the scheduler side. A conversation that throws now sets `watch->threw`, and `runWatched` no longer reports success in that case, so a throwing conversation cannot be taken for a handed-over job. That part gets its own unit test in the handlers tests, with one conversation that ends and one that throws. Folding the repeated check into one place means the no-answer tests keep asking for the same single notice within the same bound.